The sampler engine's structure is edited from the editor while the audio and disk threads play, and that is fragile. Instrument slots are read and written as plain pointers, so a block or refill can see an instrument half set up, or a pointer being cleared. Changing the sample rate while notes sound leaves those notes at their old pitch, and a rate below 1 is accepted. Adding, deleting or retuning must be possible without stopping playback. Each block should see a consistent set of instruments, and notes that are already sounding should stay in tune.

Today DiskThreadLoop calls structure.EnterShared() for each voice refill and has to remember LeaveShared() on two separate paths: the early break when the slot is empty, and the normal end. Process calls TryEnterShared(), returns false if it fails, and leaves at the bottom. Inside its stretch loop it walks instruments[] directly, so every stretch rereads the slot array. AddInstrument and DeleteInstrument store plain pointers into instruments[] under a KStructureEdit, and NextInstrumentForChannel also reads the slots plainly. That relies entirely on the gate for ordering, and nothing says the pointer is published whole.

Part of the fix is to make reading and writing the slots explicit. I'll read them with LoadShared and write them with PublishShared. Process will take one snapshot of all slots into a local playing array at the start of the block and render every stretch from that array, so an instrument cannot appear or vanish partway through a block. That same pass is where I'll call RefreshStaleCoefficients. Host automation that changed zone fields then takes effect once, before the block, however many changes arrived. Both readers will hold a scoped read guard instead of paired enter and leave calls, so the break in the disk loop cannot leak the gate. Process still returns false when it cannot render. The guard's Held() check is probably what reports that an edit holds the gate, and I need to confirm that it really has that meaning and is not the inverse.

DeleteInstrument currently clears the slot and deletes the instrument right after the edit scope. I want the clear to be published first, and then structure.WaitForReaders() while the edit is still held. That way any block or refill that picked up the pointer before the clear has finished before the delete runs. I'm choosing this over keeping a retired list, because deletion is rare and happens on the editor thread, where blocking is acceptable. The zone side follows the same pattern. DeleteZone hides the zone, waits for readers, and checks again whether any voice still plays it. Replaced preloads are kept until no active voice points at them. For that to work, KVoice has to capture its own preload pointer at Start and use it in Load and PrefetchAhead, instead of reading z->preload each time.

SetSampleRate currently writes sampleRate and each voice's sampleRate with nothing excluding the render. It also leaves step unchanged, so a voice that is playing keeps the ratio computed for the old rate. I'll hold the render out with KRenderHold for the duration and call Retune on each voice. Retune recomputes step through StepFor, which I'm factoring out of Start, using the voice's stored transpose. A rate below 1 returns early, because StepFor divides by the rate. The engine will also get a Panic pass that calls each instrument's Panic. The pedal release that walks voices now moves into LiftPedal on the instrument, so the instrument's own paths can share it.

Edge cases to keep in mind. The disk loop must still break out of its voice loop when a slot empties partway through. A voice that is not active, or has no zone, must not be retuned. AddInstrument returning a slot still depends on the early return inside the edit scope, and that return happens after the pointer is published. UpdateGains still reads instruments[] plainly, so it is worth checking which thread calls it.

Tests should pin down several behaviours. A note held across SetSampleRate should come out at the pitch for the new rate. SetSampleRate(0) should change nothing. Deleting an instrument while blocks run on another thread should never touch freed memory, and a sanitizer run helps here. Adding an instrument in the middle of a block should leave that block's output unchanged until the next block. Releasing the pedal should still release the voices it held. Process should still return false while an edit holds the gate.